A resumable copy now writes its progress mark after a plain fdatasync on the destination descriptor. With writes going through the copier, those bytes may not have reached the file yet, so the mark can claim more than is durable. A later resume should only ever trust bytes that really are on disk.

Today ReplacementFile::MarkDurable does everything in one step. It returns early unless the file is resumable and open and fdatasync succeeds, and then it writes the PartialMark xattr of key_ and the byte count. CopyFile calls it through the output's MarkDurable whenever the file is at least ResumableSize and enough time or enough bytes have passed. Because the copier may still hold writes that have not landed, syncing the fd alone cannot vouch for `done`. The copier's Flush has to be the thing that makes the bytes durable. So I am splitting out the mark-writing part as MarkFlushed and leaving the sync itself to the caller.

MarkDurable stays as the fdatasync-then-mark path for any other callers. IsResumable takes over the resumable_ and fd_ check so the output wrapper can ask Resumable() first and skip flushing when there is no mark to write. A Flush error aborts the copy. A flush that returns false writes no mark. A test should check that the mark never exceeds the bytes flushed.